The prime list tells screen readers too little. It reports only the rows in view as its items, so a screen reader cannot say how many primes there are or where the current one stands. A row's number also changes whenever the list scrolls. The list should report its true number of items and each row's fixed place, and it should still follow the current row. It must do this without the screen reader asking for every row, because Orca counts a list's items one by one. It must also never keep much more than a screenful of row objects alive.

Today PrimeListAccessible presents the view with the List role. Its childCount is the number of visible rows, capped by what is left after TopRow, and child(index) means TopRow plus index. Each time a row is asked for, DropRowsOutOfView throws away every cached PrimeRowAccessible outside the viewport. AnnounceCurrentRow sends CurrentRow minus TopRow as the child of the Selection event. So a child index is only a position on the screen. A screen reader sees about a screenful of items, learns nothing about the real size, and the same index points at another prime after a scroll.

The obvious fix is to make childCount equal RowCount and leave the role as List. That would make the size correct, but Orca counts a list's items by walking them, and with a hundred million rows that is ruinous. A table has this information built in: the reader asks rowCount and a cell's rowIndex and does not enumerate. So I will make the list a Table with one column. It implements QAccessibleTableInterface, and each row also implements QAccessibleTableCellInterface, with columnIndex 0, rowIndex equal to its row, and extents of 1. interface_cast has to hand out both interfaces. The row keeps its ListItem role. Selection follows CurrentRow: selectedRows, selectedCells and isRowSelected report it. selectRow goes through the view's SetCurrentRow. unselectRow refuses, because one row stays selected as in a list box. Caption, summary, headers and descriptions are empty, and modelChange does nothing.

With absolute indices, child(index) and cellAt look up the cache by row. childAt adds TopRow to the row under the point. focusChild returns the current row wherever it is. indexOfChild returns the cached row, as long as it is still below RowCount. The harder part is the lifetime of the row objects. Dropping everything out of view is no longer right. The current row can sit off screen, and while the selection moves a screen reader still holds the row it heard as current before. So AnnounceCurrentRow will query the list's interface and record the announced row before it sends the event, and the list will keep the last announced row and the one before it. A cached row is kept if it is in view, is the current row, or is one of those two. The others are dropped only when a new row object is about to be made, so a cache hit never throws anything away. The Selection event's child becomes the absolute CurrentRow.

A row out of view now needs honest geometry. rect returns an empty rectangle, and state sets offscreen. Otherwise the offset from TopRow would place it far outside the viewport. isValid still guards against a vanished view or a row past RowCount.

Edge cases include no current row (CurrentRow below zero), where selectedRows and selectedCells are empty and focusChild is null. Another is that AnnounceCurrentRow now returns early if the interface is not ours. The casts of row numbers to int are fine for the sizes we expect. The QScrollBar include is probably no longer needed in this file.

The test should pin down several things. childCount and rowCount should equal the full count and columnCount should be 1. A far cell such as row 70000 should read the right text. selectedRows and the focus child's rowIndex should follow Down and End, and indexOfChild should be absolute. Finally, walking thousands of rows through child() should leave only about a screenful alive, plus the few held rows.